When the link manager reads client bytes that have been waiting in the socket, it stamps each chunk with the time of the read, not the time the bytes arrived. A late read therefore skews message timing. Where the operating system records when stream data arrived, that time should be used. Elsewhere the read time should remain the fallback.

LinkManager::ReceiveClientMessage waits for input and calls link_->Read. It then appends the chunk with TickUs() taken right after the read. Any delay between arrival and read, such as a busy loop or a late wakeup, ends up in the recorded timing. The fix is for the socket to report an arrival time alongside the data. A new Link read variant can default to the read time, TcpClientLink can override it, and the manager can pass that time to message.Append. I prefer this to trying to read sooner, because no amount of polling removes the lag. On Winsock there is no arrival time for stream data, so RecordArrivalTimes returns WSAEOPNOTSUPP and the receive overload uses TickUs(). Other platforms probably need a kernel timestamp option. That still needs a look where the socket is implemented.

The test has to hold on systems without the feature, so it skips when enabling arrival times fails. Otherwise it sends two bytes, sleeps 30 ms, and then reads them. It checks that the read came at least 20000 µs after the reported arrival, and that the arrival is within 10000 µs of the send. That pins the stamp to the arrival rather than the read. The tolerances need to absorb scheduler jitter.